The border check for the main window's buttons and boxes only asks whether each side has a dark edge pixel somewhere near the control's boundary. That misses a real rendering fault: a control whose edge is drawn one pixel too far in, with a strip of its face colour showing between the window background and the dark edge. Such a picture passes today even though it looks wrong. The check should also report any side where the control's face shows outside its edge. Its place lookup and picture loading should be usable by other UI checks.

Today the tool works out each control's device rectangle from `kMainWindowPlaces`, adding Frame2's offset for Text2, and rounds it as Qt rounds a clip. For each of the four sides it walks the edge, skipping `kCornerSkip` pixels at each end. At every position it looks at depths -1 through 2 along the inward direction for a pixel darker than `kEdgeLightness`. A position with no such pixel counts as a gap, and a side with any gaps is reported and counted as broken. The test is deliberately loose so rounding at fractional scales doesn't trip it. Because of that looseness, an edge drawn at depth 1 or 2 still passes, even when the pixels nearer the window carry the face colour.

I'll keep the gap test and look more closely at what lies between the window and the dark pixel. For each position I sample the ground two pixels outside the edge, at the first edge pixel minus twice the inward step. That is outside the control, so it should be whatever the control stands on. While scanning inward, any pixel at depth 0 or more that is not yet dark and is not close to that ground marks the position. Depth -1 lies outside the control's rectangle and is not judged, so a slightly overhanging edge is still fine. I only count the fault when a dark pixel is eventually found. A position with no edge at all is already a gap and shouldn't be reported twice. "Close" means each channel within 8, which allows for antialiasing at the edge without hiding a real face strip.

I keep one sample of ground per position rather than one colour for the whole window. Text2 sits inside Frame2, so its ground is the frame's interior, not the window's. Sampling locally handles that without special cases. If the sample falls off the picture, the ground is invalid and the outside check is skipped for that position. Near the picture border, only the gap test applies.

Reporting stays one line per fault kind per side, with a new message saying the face shows outside the edge. A side adds one to the broken count if it has either fault, so the exit status still counts failing sides rather than pixels. `FaultsAlong` returns both counts together so each side is walked only once. I should check that `std::abs` on ints is declared by an include the file already pulls in, and add `<cstdlib>` if not.

A second check that measures text contrast and focus rings needs the same things: where a control is in the window, its device rectangle, and a picture from a window id or a PNG. So `LogicalRect`, `DeviceRect` and the grab-or-load code move into the shared test support as `WindowRect`, `DeviceRect` and `WindowPicture`, and this tool calls them. `WindowRect` takes a name, which fits both callers. One behaviour shifts: the optional SAVE argument was honoured only when grabbing a window, and now any third argument makes the tool write the picture, even when it was read from a file. That is harmless, but the usage comment still pairs SAVE with WINDOW-ID.

A test should pin down three things. First, a clean picture at a fractional scale still reports nothing. Second, a picture where one button's top edge sits a pixel lower, with face colour above it, is reported as face outside the edge and not as a gap. Third, a missing stretch of edge is still reported as a gap and not also as face outside. A control touching the picture border should produce no outside faults on that side.